Function names in the show's picture-loading file do not follow the project's naming convention. The free functions use lowerCamelCase while the rest of the code, such as GlowPicture and EarthPicture, uses UpperCamelCase. Bring these names in line so the code reads consistently. Behaviour must not change.

This file has two lowercase helpers. One is the static initShowPictures, which sits in the global namespace because Q_INIT_RESOURCE must be called from there. The other is load, in the anonymous namespace inside kovessa, which first calls that initialiser and then reads the given resource path as PNG through a QImageReader. The public functions GlowPicture, EarthPicture and PreviewPicture already use UpperCamelCase, so the helpers are the odd ones out. I rename them to InitShowPictures and Load and update their call sites.

Neither helper is visible outside this file. One is static and the other sits in an anonymous namespace, so nothing elsewhere should need to change for them. The public functions keep their names. Similar renames are probably under way in other files, such as method names on PixelSurface, a Clicked signal and a test fixture's Load. Those need their own care, but this file stands alone. No new test is needed. The existing code that loads the pictures should simply still build and load all three images.